The test helpers carry their own PNG writer beside the strict reader used to check shots. Pictures handed to the emulated device should instead be written by the project's own picture code, so the test PNG module only reads shots back and stays a strict checker.

Right now make_picture builds an 8-bit RGB buffer, widening 5/6-bit channels by bit replication in one branch, and hands it to encode_png. That writer sits in the test PNG module next to decode_png and calls libpng's simplified png_image_write_to_file, returning a bool. So the test code holds a second PNG encoder of its own, and that module is about both writing and reading. I'd rather the test PNG module only decode, so it stays an independent, strict reader of what the device leaves. The pictures the tests feed in can then come from the save_png declared in picture.h, probably the same code the project uses for its own PNGs.

The rest follows from that. save_png takes a C string, a data pointer and int width and height, and probably signals success with 0. So the check becomes an equality against 0, and the uint32_t casts go. I include picture.h in the harness header, drop encode_png from the decoder's source and header, and narrow the header comment to reading shots. Nothing else should still call encode_png, but I need to check that. The existing tests that build pictures with make_picture are the real check: a picture written by save_png must still load on the device and read back through decode_png as whole 8-bit RGB.